When a user picks a sound file for a "play file" action, the game names it in a Windows-1251 string. A name like "音.wav" or "café.wav" is silently turned into question marks, so the sound can't be found. Such files should be refused when chosen, with a Russian message that names the offending character.

Right now utf8ToCp1251 decodes UTF-8 inline and turns any character without a Windows-1251 byte, and any malformed sequence, into '?'. The result looks fine, but the name is no longer the file's name. I want a helper that returns the first character, in UTF-8, that the code page lacks, or "" when every character has a byte. To get there I pull the decoding loop into a shared nextCharacter that sets a kMalformed marker. Then utf8ToCp1251 and the new check can't drift apart.

A literal '?' in the input must not count as missing, because cp1251FromUnicode returns '?' for it too. A malformed byte is reported as U+FFFD, since showing the raw byte would be unreadable. SoundFile::refusal builds the message from the file name. The events editor has to call it before copying anything, add no action, and report one error.

The tests pin down these cases:
- "звук №1 – «€».wav" passes.
- An empty string passes.
- é and 音 are reported.
- Both a stray 0xFF and a truncated trailing lead byte give U+FFFD.